When the object table is full, what Aino is owed disappears. A game-course event such as the fishing rod is recorded as done, and a quest reward line is spoken and the quest completed, but the item never reaches her and cannot be claimed again. Villages already make nothing and lose nothing in this state. A course's gift and a quest's reward should behave the same way. She should be told once that there is no room, nothing she carries or her clock should change, and the gift or reward should stay owed and come to her once there is room.

At present the course event check writes `Plr.course_last_event` and announces the event before it hands anything over. `give_named` calls `AddNewItem` and ignores its result, so with a full table the rod is never created while the event counts as given. The quest talk path has the same order problem. A line tagged with `[claim reward]` and `[completed]` is spoken, marked said and completes the quest, and only then tries to add the reward object. The cause in both places is that room is found after the state that says "she has it" is already written.

I want to ask for room first, before any of that state moves, rather than check `AddNewItem` afterwards and undo what was recorded. Rolling back a completed quest, a said line, the expiry day and a recorded course event would touch many fields. It would also be easy to get wrong. A check up front leaves nothing to undo. For the course, an event-to-count function gives how many objects each event hands out. The rod, pike and axe each need one. Farming needs ten, to cover up to three rounds of three kinds plus a shovel. For the talk, the reward object is the line's own `[rwd_item` if it has one, otherwise the quest's `rewardItem`, and the check applies only when that names a real item. If there is no room, the function returns before anything is spoken, so the line can be chosen again. `give_named` should also report whether the thing became hers.

There are edge cases to watch. The "no room" message must appear exactly once per attempt, not once from the gate and again from a failed add. Her inventory and minutes must be untouched. The course event must stay pending, so `Tehtava_Tapahtuma` remains the rod and it fires on a later turn. The quest must stay unclaimed, with `talk[1].said` still false. Events that give nothing need a count of zero so they are never held back.

The test goes beside the existing full-table village tests and uses the same fixture. For the course, I set `course_index` to the rod's task and open the task screen so the rod is due. For the quest, I make a generated quest on a villager next to her, with a reward line that carries `[rwd_item:…]` for a small knife, and drive the chat by keys. For each of the two, the test fills the table, plays the keys and checks four things: the thing is still owed, "no room" appears exactly once in the notes, her inventory is unchanged and her minutes are unchanged. It then frees the table, plays the same keys again and expects the thing to be hers.

The other tests that call `AddNewItem` should now check its return value as well, so a silent failure there shows up too.